The MP3 parser suite has a test that claims to check transcripts read in small torn pieces, but it proves very little. It passes even if no percent is ever reported, and it treats each piece as parsed alone. That gives false confidence. It should go.

TranscriptReadInSmallPieces cuts the encode-cbr.txt transcript into 7-byte pieces and hands each one to job.ParseEncodeOutput as if it were a complete chunk. Its only check is a loop over Percents() asserting that each value is between 1 and 100. If the torn lines yield no percents at all, the loop body never runs and the test passes. So it cannot tell a parser that copes with split reads from one that quietly drops them. It also pins a questionable contract: a piece parsed by itself, with nothing carried over from the previous piece. That probably is not how a reader that keeps partial lines would feed the parser.

I am removing the test rather than tightening its assertion. A meaningful split-read test would need to state exactly which percents are expected. Choosing those numbers depends on how partial lines are meant to be handled, which still needs a look elsewhere. The other transcript tests compare Percents() to exact sequences such as EncodedTenSeconds, and they stay as they are.